Several device simulator modules each carry their own private copy of the helper that builds OIDs under the enterprise private subtree (the enterprise root followed by ".1300.8.1"), and one module also keeps a second copy for ".1300.8.2". Every one of them includes the enterprise header only to do this. The copies are identical, so any change to the private root has to be made in many places and could drift. The simulator should build these OIDs from a single shared definition, with the resulting OIDs unchanged.

Right now this module defines its own file-local `Private(suffix)`. It parses `snmp::EnterpriseOidText() + ".1300.8.1" + suffix`, and that is the only reason it includes "platform/snmp/Enterprise.h". It feeds the function-local statics `LineAction`, `DeltControl`, `OperState`, `UpHlog`, `UpQln`, `DownHlog`, `DownQln`, `OamResult` and `OamStart`. The same one-line helper appears in the VLAN/Ethernet module, the line firmware module, the ATM/proxy module, the SNMP community/host module and the alarm module, which also has a `Private2` for ".1300.8.2". This is pure duplication. Nothing is broken, but the prefix lives in six or more places.

I am replacing each copy with shared `PrivateOid` and `PrivateOid2` helpers that every module here already includes, via "tools/devicesim/DeviceSim.h". That header is the natural home, so the per-file Enterprise.h includes can go. I could have kept the local name `Private` and pointed it at the shared code. Renaming the calls instead makes it obvious at each call site that this is the common helper, and it avoids a generic name in a shared header. The module-local `Cell` helper stays as it is, because its signature differs per file.

One edge case is static initialization order. Some modules build namespace-scope `const Oid` values from the helper, and the shared helper probably calls `EnterpriseOidText()` at that time. The old local helpers already did the same, so the timing risk is unchanged. This module keeps its function-local statics in any case. I still need to check that the shared helpers live in DeviceSim's implementation and pull in the enterprise header there, and that no other simulator file keeps a stray local `Private`.

For tests, the key property is that every OID is exactly what it was before. A check that `PrivateOid(".2.10.1.1")` equals the enterprise text plus ".1300.8.1.2.10.1.1", together with the same check for `PrivateOid2` and ".1300.8.2", pins the prefix down. The existing module tests that walk or set these columns should pass without changes.